Two shortcomings in the desktop dialog interface need fixing. First, when a user picks files whose names are not valid UTF-8, the picker hands back decoded text and the original bytes are lost, so those files cannot be added or found again. The picker should return file paths with their bytes intact. Second, the Yes/No question always shows a question-mark icon. Callers should be able to choose the icon that fits, such as a warning for a risky step.

Today PickFiles returns a QStringList built by QFileDialog::getOpenFileNames. That call decodes each chosen path into text, so a name that is not UTF-8 comes back without its true bytes. The file dialogs answer with addresses, so I want to return QList<QUrl> from QFileDialog::getOpenFileUrls and keep the raw bytes in the URLs. I pass the start folder through QUrl::fromLocalFile. Swapping the element type inside a QStringList would not help, because the damage happens inside getOpenFileNames. Every caller has to change, because each one now gets URLs and must turn them into byte paths. The sample-list entries are probably moving to std::string paths for the same reason, and those callers still need a look. The test and bench desktop fakes also have to follow the new signatures.

AskYesNo hard-codes QMessageBox::Question. I add a MessageIcon parameter and pull the switch out of ShowMessage into one shared mapping, so both boxes pick their icon the same way. MessageIcon::None maps to NoIcon. Existing callers have to pass an icon explicitly, and Question keeps the current look. The answering fake should record the icon, so a test can check which icon a caller chose. A test should also check that a file name that is not UTF-8 survives the pick-and-add path byte for byte. Such files must be cleaned up by bytes in teardown, because Qt's own removal cannot see them.